The screenshot-generating program hangs when it runs under wine. When it reaches the history dialog, the dialog never returns from reading the modification records, so the run never finishes and no further screenshots get made. Until the underlying problem is understood, the run should get past this step on Windows builds and still produce every other screenshot.

Right now, main() in this screenshot program arms a WhenDialogShown handler and then triggers the "menu修改记录" action. The handler only fires once a FormHistory dialog has at least two history entries, the batch and its undo. It then selects row 1, saves history-dialog.png and rejects the dialog. Under wine the dialog apparently never finishes reading the records. So the predicate never holds, the handler never runs to reject the modal dialog, and everything after this step, including the fresh-window folder screenshots, is blocked. I don't know the root cause in the record reading yet, so I won't guess at a fix there.

The simplest option is to skip the whole step when QSysInfo::productType() is "windows". That covers both arming the handler and triggering the action. If I guarded only one of them, I would either leave a handler armed or open a dialog nobody closes. The catch is that this skips real Windows as well as wine, and that can't be told apart here. A comment should say why, so the skip can be removed later. The test that matters is that a wine run goes all the way through and writes every other image, with history-dialog.png simply missing.